The HTML document wrapper parses whatever it is given. Pathologically nested markup makes that go wrong: the parser's work grows with the square of the nesting depth, and its clean-up recurses per level. Also, table, select or template elements placed inside svg or MathML make the parser abort. A single broken or hostile page text can stall or crash the whole site export. Such texts should be turned away before parsing, and callers should be told, so the exporter can report the page as a problem instead of hanging.

Today setHtml, Element::setInnerHtml and setBodyInnerHtml all return void and hand the text straight to the parser. The parser is quadratic in nesting depth and tears the tree down recursively. Serialisation was also recursive over depth, on the assumption that the parser bounds the depth it builds. Nothing stops a text of hundreds of thousands of unclosed divs from reaching the parser. I can't fix the parser's behaviour from here, so the realistic guard is to look at the text first and refuse it.

I'll put the limit in the header as HtmlLimits::maxNesting, 4096, far above any real page, so the exporter can quote it in its message. A static nestsDeeperThan estimates depth from the tags as written. The estimate must never come out below what the parser would build, so it has to be conservative in several places. Stray end tags must not cancel opens. An end tag that is out of scope must not pop anything. A self-closing html element is not void, and svg stops being foreign content once an html tag breaks out of it. A comment can end in --!>. Formatting elements get reopened after their block closes. The same check must flag table, select or template inside svg or MathML, since those abort the parser. The three setters return bool. A refused setHtml leaves an empty document and records it, which isRefused() reports. A refused setInnerHtml leaves the children untouched. setBodyInnerHtml also returns false when there is no body. The serializer becomes iterative with its own frame stack, so a deep but legal tree cannot exhaust the thread's stack.

Tests should cover refused shapes (200,000 divs, the tricks above, a table with select inside MathML) and accepted ones. The accepted ones are balanced 3000-deep nesting, many self-closed svg paths, p and li without end tags, tables without end tags, and markup inside script text. Another test should confirm the estimate is never below the real tree depth, and another that a deep tree serialises without recursion. The standard layout then reports refused pages as problems.